Some malformed mesh files get past the tool's import and cause trouble later, when they should be refused at once with a single clear line naming the file. One case is a PLY face that points to a vertex index beyond the vertex count. Another is a vertex whose position is not finite. A third is a binary PLY that declares billions of vertices but holds almost no data, and today it can keep the tool reading for a long time. Each of these should give the usual one-line error, a non-zero exit and no output files.

The bad-input test drives the scene-file path with several broken meshes, such as a lines-only OBJ, junk bytes named .stl and a directory, and it expects one line of error that contains a given fragment. Right now ImportMesh runs Assimp's full post-processing in one ReadFile call. Those steps assume the scene is sound, so an out-of-range face index or a NaN position reaches Triangulate, JoinIdenticalVertices and smooth normals unchecked. A huge declared element count just makes the reader try to allocate and read.

I'm splitting the import. The raw scene is read with no flags, CheckRawScene inspects it, and then ApplyPostProcessing runs. A bad_alloc from the reader becomes a memory message instead of "cannot be read". The scene-file path switches to ImportMeshIsolated, which probably bounds the address space of each import. Sanitized builds can't apply that bound, so the ASan options cap a single allocation at 4096 MB there. Doing the check after post-processing would be too late, because the steps could already have misbehaved.

The tests add three PLY fixtures, two of them built on one ASCII header. The first has a face "3 0 1 7" against 3 vertices and must yield "face 0 names vertex 7 of 3". The second has "nan 0 0" and must yield "vertex 0 has a position that is not finite". The third, huge.ply, declares 2000000000 vertices followed by 64 bytes. For that one I only pin the "huge.ply': " prefix, because the exact wording can differ between the isolated bound and the sanitizer cap. The existing checks for a non-zero exit and no files apply to all three.